When the ultrasound device's properties change from several threads at once, including from listeners reacting to a MODIFIED event, two threads can publish at the same time. The later publisher can then overtake the earlier one and leave registered properties with older values. Publications should never overlap, and the concurrency test should catch it if they do.

The publishing path in the device waits on m_PublishDone until either no publication is running or the generation has moved past target. It then returns early only if nothing is dirty. That wait can end because the generation advanced while another publisher is still busy. If the device is dirty again by then, this thread sets m_Publishing and publishes beside the running one. Two publications overlap, and the older values can land last. I add m_Publishing to the early-return condition. A publisher still at work takes the newer changes along, so a second one has no need to start. A listener that modifies the device inside its own publication must still not wait for itself. The existing nested-update part of the test keeps pinning that down.

In the existing threaded test, the listener counts how many MODIFIED callbacks are active at once. The counter is incremented on entry and decremented on exit. Any entry that finds it nonzero adds to overlaps. After the threads join and the listener is removed, overlaps must be zero. The existing check for stale properties stays alongside it.